The three diagnostic chart views (emulation characteristic, injection times, gas pressure) show no real content: their background and data come back empty, and the views only get a generic window and frame. They should draw their full charts, including their own window, frame and axes, so users can actually read the diagnostics.

Today BackgroundPicture treats diagnostic kinds like ordinary plots. It builds WindowBackground, adds PlotFrame when the kind is a plot or grid kind, and then appends DiagnosticBackground on top. That worked only while DiagnosticBackground returned an empty picture. Now it dispatches to EmulationBackground, InjectionTimesBackground and GasPressureBackground, and those draw their own window, frame and axes. Layering them over the generic window and frame would draw everything twice and possibly misalign. So I return DiagnosticBackground directly for diagnostic kinds, placed right after the injection-map early return and before any generic drawing. That mirrors how InjectionMapBackground is already handled, and it is simpler than stripping parts out of each chart.

Non-diagnostic kinds keep exactly the path they have now. DiagnosticBackground falls back to TextWidthEstimate when no width is given, so an empty width needs no special handling at this call site. A test should check that a diagnostic view's background equals the chart's own picture with no extra window or frame. The fuzzer now also drives all three kinds through DiagnosticBackground and DiagnosticData against arbitrary recordings.